Three rule passes (the tag tables, the chunk parser's feature rules and the English sentence passes) each carry their own copy of the same start-matrix driven loop: walking the rules, skipping rules with no start, trying each start, updating what was read of the tag string, and handling pending word deletions. The copies differ only in small details, so every fix or speed-up has to be made three times and they can silently drift apart. I want one shared driver for this loop, and every pass's tagging and parsing results must stay exactly as they are now.

Today RunTagTable builds its own StartMatrix and TagsRead, then loops over the table. While `parser->modified` is zero it asks `starts.NextRule` to skip rules that have no start. For each rule it walks a StartCursor over positions `j < parser->nwords - 1`, so the last entry is never a start. It calls MatchRule only when `tags.MayMatch` and `tags.MayFindText` allow it, and on a failure it moves straight on with `cursor.AfterFailed`. After each rule, a pending deletion is carried out: RebuildTags, `fresh = true`, `tags.Forget()`, `starts.Changed()`. RunFeatureRuleLoop and RunPass hold nearly the same code. The only differences are the bound on starts, whether deletions apply (only table 1 for features), and what happens on a match.

I want the loop written once, as a template in the CParser header. It takes the parser, the table, a `tail` count of trailing entries that are never starts, a `deletions` flag, a pointer to `fresh`, and a match handler. The handler receives a RuleTries (references to the start matrix and the TagsRead), the rule, `j` by reference, and the match end `e`. It returns a MatchFlow: keep trying the rule, move to the next rule, or end the pass. I am making it a template marked always_inline, not a function taking a std::function or a virtual hook. The try loop is hot, and an indirect call per match would cost more than it saves. The sentence pass also needs kEndPass, which the tag table never uses.

For RunTagTable the call passes a tail of 1 and deletions set to true, which matches the old `nwords - 1` bound and the unconditional deletion check. The handler keeps everything that happens after a match. It forgets the tags and builds the Match. A rule with no action just applies its result: it clears `fresh`, reports the change through `starts.ResultApplied`, sets `j = e + 1` and returns kGoOn. Otherwise the handler runs the action and rebuilds the tags when the action asks for it. It then tells the start matrix either only the retagged words plus the applied range, or `Changed()`. `m.ends`, which used to break out of the start loop, becomes kNextRule. The guard `j = m.next > j ? m.next : j + 1` stays, so the scan never returns to the same match and loops forever.

One subtle point is `fresh`. The lambda captures it by reference, and the driver also gets its address so it can set it to true after a deletion rebuild. Both refer to the same local, so the handler still sees the post-deletion value when the next rule matches. ActionWatch stays local to RunTagTable, because only the handler uses it. The old early exits also have to map exactly. `e == 0` after the failed-try loop ended the rule. Running off the bound ended the rule. A deletion was still carried out after the rule's loop, even when no rule had starts.

The other two passes have to move to the same driver at the same time. The feature loop passes deletions only for table 1. The sentence pass passes its per-pass tail in place of the old `Bound` helper, which returned `nwords - 1` in pass 3 and `nwords` otherwise. Its lazy action lookup and its early return stay inside its handler. I still need to check that CChunkParser and CEnglishParser can be passed as a `CParser&`.

Tests should pin down identical output on a corpus that exercises the following cases: rules with no action, actions that only retag, actions that rebuild, actions that set `ends`, and sentences with words waiting to be deleted. They should also include a match that would end on the final entry, to confirm the last entry is still never a start, and an action whose `next` does not advance, to confirm the step-forward guard.